Each entry sheet builds its own default and cancel push buttons. The transfer entry sheet, the transaction editor and the scheduled transaction editor each repeat the same steps: create the two buttons, bind each one to the controller, and lay them out in a trailing-aligned, full-width row with Cancel first. This repetition invites drift between sheets. The sheets should instead get their button pair and its row from the shared entry-sheet helpers. Their look, their Return and Escape behaviour, and the actions they fire should not change.

Right now loadView in the transfer entry controller wraps selfAs<VL2Object>() in a variant through Vorlen2Engine::VL2ObjectVariant. It calls PWKEntrySheet::sheetButton twice, once for "Transfer" as default and once for "Cancel". It binds them with addTarget to the named actions kPerformEntry and kCancelEntry. Later it places them with fill(row(true, AlignTrailing), {cancelButton, defaultButton}). The two editor controllers do the same, except they bind to kDoneCategory and kCancelCategory messages with selector 0. There are two binding styles, but the construction and the row are identical, and that shared part belongs in PWKEntrySheet next to panel and linkFocusRing.

My plan is a small SheetButtons value in the sheet module that holds both buttons and has a row() method. Two factories produce it. messageButtons binds to the category messages, and actionButtons takes the done and cancel action names and does the variant wrapping itself. One factory with a mode flag could cover both bindings, but two named functions show the caller's intent and keep each signature honest. sheetButton becomes private to the module. After this, this file no longer needs the VL2PushButtonView include or the local variant. The controller still stores defaultButton and cancelButton because other code probably refers to them, so I copy them out of the struct. The header comment gains a rule describing the button row.

Several things must stay as they are. Cancel comes before the default button. The row stays full-width and trailing-aligned. IsDefault and IsCancel stay set so Return and Escape keep working. The " Withdrawal " text in the editors keeps its padding spaces. A test should check that the transfer sheet's buttons fire kPerformEntry and kCancelEntry with the button as sender, that the editors still receive done and cancel messages, and that the row's order and alignment are unchanged.